The main window has no working sound or music controls. The Sound and Music ribbon groups are empty, so there is no volume slider and no device choice. Level music plays once and then stays silent. Minimising the window does not pause the music. If a level's music file is missing, the level cannot be played at all. I want volume and device controls for sound effects and music, music that loops, music that pauses while the window is minimised, and levels that start even when their music fails. The window tests must be able to check all of this without real audio hardware.

The test doubles for the window tests are thin. The fake music player only logs "open FILE", "play", "stop" and "close". It throws from Open when the file name contains one of the Missing entries, and it keeps no state. There is no fake mixer at all. The new audio behaviour needs more from the music player: pause and resume, a way to ask whether something is open, playing, paused or stopped, and a notification when a piece ends. The interface probably gains Pause, Resume, Mode and SetOnNotify, and the level flow will hand its music work to a separate audio flow. The main window also takes a mixer through its services, so the fixture needs one to pass.

I want the fake player's mode to act like a device, not just to log calls. Open first sets the mode to NotOpen and reaches Stopped only if it does not throw, so a missing file leaves nothing open. Stop changes the mode only when something is open. Pause only leaves Playing. Resume returns any open piece to Playing. A test-only End(Result) plays the device's role: it marks the piece Stopped only for a Successful result and then calls the stored handler. That lets tests drive the loop-on-end handler and also check that other results do not restart the music.

For the mixer I back the fake with the game's real TMixerState and not a hand-written map. Volumes then read back the way the real state stores them. The line names come from the state by default, and tests can still replace them, for example to leave out a line. Each SetVolume call is logged as "set LINE L R M", so tests can assert exactly what a slider or device change wrote. I also add explicit includes for functional and stdexcept, because the fake now uses std::function and already threw std::runtime_error.

Other parts still need work. The fixture must pass the mixer into the window's services. It should keep Settings alive across Close and Open so that saved volumes and devices are actually reloaded. The window's destructor should clear the notify handler so a late End cannot reach a destroyed window. Tests should pin down the following:
- a level with missing music still starts and reports the error through the exception handler;
- a Successful End replays the piece;
- minimising pauses only when music is playing, and restoring resumes it;
- completing a level stops the music;
- moving either slider produces the expected set lines.